The software-upgrade sheet and the alert dialogs open as separate window-modal windows, placed over the asking window by hand and with a separate dimming layer behind them. They should instead appear inside the asking window itself, centred over its dimmed content. While a sheet is up, nothing underneath should take a click or be reachable with Tab, and when it closes the keyboard focus should go back to where it was. The upgrade sheet should start with focus on "Cancel" when that button is visible, so pressing Enter can never start an update by accident.

Today `QUpgradeVC::present` reparents the dialog onto the asking screen's top-level window but keeps its own window flags, so it is still a separate window. It makes itself `Qt::WindowModal`, creates a `QDimmingScrim` over the window and installs itself as an event filter on that window so that `fitToWindow` runs again when the window changes. Placement is done by hand: `centreOverWindow` maps the window's centre to global coordinates and moves the dialog there, and it is called from `fitToWindow` and again from `resizeEvent`. The scrim's lifetime is handled in three places: the destructor, `closeSheet`, and the re-present path. `QAlertController` follows the same pattern. The result is two loosely coupled objects, a floating window and a dimming child, that can fall out of step, and the focus handling around them is left to the platform.

Other sheets are moving to one shared overlay: `QAlertController` and `QCameraSupportedVC` both call `QSheetOverlay::present`. I'll move the upgrade sheet onto the same overlay rather than patch its own centring. Once the sheet is a child laid out by the overlay, `centreOverWindow`, the `resizeEvent` override, the destructor and `scrim_` all lose their purpose. The overlay then owns the dimming, input blocking, centring and teardown, so the scrim deletion in `closeSheet` goes as well. When there is no asking screen, `present` returns null. In that case the sheet stays a top-level window, now `Qt::ApplicationModal`, and keeps the existing fit, show, raise and activate sequence.

The event filter moves from the window to the overlay, so `fitToWindow` still runs when the space available changes. The condition inside `eventFilter` that decides when to refit still needs a look now that `watched` is the overlay. I also need to check what `fitToWindow` measures against once the sheet is a child rather than a top-level window. Initial focus is set explicitly: `cancelBtn_` when it is visible, otherwise the sheet itself. That matches the rule the alert already follows, that Enter never picks an action that does something. The header comment on `present` and the removed declarations in the header change along with this.

A test should present the upgrade sheet over a shown window, the way the alert test now does. It should check that the sheet is not a separate window, that it is centred in the window, and that a click on a button underneath does not reach it. It should also check that Tab stays inside the sheet, and that focus starts on Cancel when Cancel is shown. After `closeSheet`, and separately after the owner deletes the sheet, the overlay should be gone once deferred deletes run, and focus should be back on the widget that had it before.